When a stream's declared /Length does not end at its endstream, and no endstream can be found after its data either, the stream is not counted as wrong. Such files should be reported as damaged like any other stream with a bad length, so that callers handle them as damaged.

In `mendStreamLengths`, the loop reads each stream's start and its /Length, then calls `lengthToEndstream` only when the stream was read, `start > 0`, and the declared length (or a missing one, shown as -1) does not land on the end through `endsThere`. `wrong` is set only when `found >= 0`. So when the length is off but `lengthToEndstream` finds nothing and returns -1, the damage goes unreported, even though the stream plainly does not match its length. The mistake is tying `wrong` to whether a replacement length was found. It should follow whether the declared length fails to fit.

I will name that condition once, as `astray`, fold it into `wrong`, and still call `lengthToEndstream` only when `astray` holds. The mending logic keyed on `found >= 0` stays as it is. Streams that are unread or have `start <= 0` are not counted. A test should give a stream a bad /Length and no findable endstream, then check that the function reports damage.